The export dialog works for charts, but a drawing panel that is not a chart, such as a TDraw3D, has no series and nothing to export as data. For such a panel the Data tab and the option to include data in the native file should be hidden. Saving in each native format (binary, text, XML) should write a plain component stream of the panel, using the extension that matches the format. Calling TeeExport for a panel should open the dialog with that panel and the given starting folder. Drawing panels need this to be saved like charts.

The dialog already knows how to save a chart natively. The native tab offers three kinds through CBNativeFormat, and the existing test shows a text save writing a file that starts with a signature followed by TPF0. What I still need to confirm is what the form does when ExportPanel points at something that is only a panel. It probably casts to a chart in several places: to fill the Data tab, to decide whether CBNativeData makes sense, and to write series values next to the component stream. For a TDraw3D those paths either fail or show controls that do nothing.

I want the form to check once, when it is shown, whether the panel is a chart with series. If it is not, TabData is made invisible and CBNativeData is hidden, and the native save writes the panel through the ordinary component streaming. For the three kinds that means a binary stream starting with TPF0, a text form starting with "object Drawing: TDraw3D", and an XML document starting with "<?xml". I prefer this to making a fake chart wrapper, because the component stream is already the format charts use, and the only part specific to charts is the data.

The file extension has to follow the chosen kind. The test asks for a name ending in .tee and expects the result as tee, txt or xml under the same base name. So the save routine has to replace the extension rather than append one. To test this without a file dialog I want a save entry that takes the target path directly, and BSaveClick should probably go through it. The loop should use SCOPED_TRACE and print the first bytes of each file so a failure shows which kind broke.

The second test covers the entry point. TeeExport with a chart and "/somewhere" should run the dialog modally with ExportPanel and InitDir set before it runs. A ModalHook that checks both and returns mrCancel keeps the test from blocking or writing anything. I also need to include TeePanelExtended so TDraw3D is available.